The app's file pickers cannot be driven from tests. The message, error and question boxes already go through the Dialogs seam, where tests can record them and script answers. Opening or saving a file still has no such route, so any flow that asks the user for a file name cannot be exercised without a real modal dialog. I want open and save file pickers to go through the same seam. Tests should be able to see what was asked, with which caption and starting path, and feed back chosen names or a cancel.

Today the Dialogs interface covers message, error and question. The test double, RecordingDialogs, logs each call as a Shown entry with a kind, text, title and parent. It runs onShow while the "box" is up, and it answers questions from a deque that falls back to Yes when empty. Nothing lets a test stand in for a file picker. So I am adding openFileName and saveFileName to the interface, with real implementations built on QFileDialog, and the recorder has to implement both or it will not compile.

In the recorder I reuse the Shown record rather than keep a separate log. That way texts() and any checks on ordering see file pickers in the same sequence as the other boxes. I add OpenFile and SaveFile kinds and put the caption in text. I also add a path field, which holds the folder for open and the suggested name for save. Message, error and question fill that field with an empty value. A file dialog has no title of its own, so title stays empty. The filter argument is ignored for now; tests can capture it later if they need it.

Answers come from a fileNames deque, oldest first. When it is empty the recorder returns an empty string, which is what the real dialogs return on cancel. Cancel is the safer default, unlike the Yes default for questions, because a test that forgets to script a name then does not write files by accident. Both pickers share one private helper so that recording, running onShow and popping the next name cannot drift apart. Tests should cover three things: a scripted name comes back and is consumed, an empty script gives a cancel, and the recorded kind, caption and path match what the caller passed.